The lookup code in this file still returns and compares bare 1 and -1 for success and failure, while the surrounding list-paging code already speaks in the shared status names. Readers have to remember what the literals mean, and a mismatch with the shared values would pass unnoticed. The functions here should report results in the project's named status codes, with no change in behaviour.

At present T31322HenkaGet, T3132IGet and T313DGet signal success with a literal 1 and failure with -1. They also test the results of T31Body, T31Entry and T3131MGet against a literal 1. The paging helpers such as PagerSetFlags and ListPage already compare against KEM_OK and return KEM_ERROR, and the neighbouring option and Japanese dictionary modules are being moved to the same names. This file is left as the odd one out. Since callers probably check these results against KEM_OK, spelling the literals out by name makes that contract visible. If the shared values ever drift from 1 and -1, the named forms keep this file correct.

I swap the literals for KEM_OK and KEM_ERROR and leave all control flow alone. T313DGet still fails when the headword's first byte is 0xFF, and the headword is still cut to fit szMBuf. I leave non-status sentinels alone: only the success and failure values change, and nothing here uses a distinct code like the -2 end marks elsewhere. Any other returns of 1 or -1 further down this file still need a look so the file ends up consistent. A test should confirm that T3132IGet and T313DGet return KEM_OK on a valid entry and KEM_ERROR when the body or entry read fails or the head starts with 0xFF. It should also confirm that szHenkaBuf output is unchanged.